Each release's packages are written under their bare package paths, such as "packs/data.zip", so two releases reuse the same package names. A cached or half-uploaded package from one release can then be mistaken for another's. Each release's packages should live under a folder named after its version, and versions that cannot serve as a plain folder name on every system should be refused up front.

Today buildRelease copies each GroupRule's packagePath straight into the group it creates, so every release of a game puts a "core.zip" or "packs/data.zip" at the same relative place. The manifest's package path and the launcher's plan.packagePath are therefore identical from one release to the next, and nothing tells the packages apart by name. I'll prefix each group's path with the version and a slash. The version is already checked to be newer than the previous one, so the folders never collide. This keeps the description format unchanged, unlike making authors put the version into their package paths.

Since the version now becomes a path component, checkVersion alone is not enough. checkVersion accepts things like "2/x", "2 x" or "2.", so I add a check that allows only letters, digits, ".", "-" and "_", and rejects a trailing dot because Windows drops it from folder names. It runs before anything is written. The header comment of buildRelease needs to describe the folder and the new refusal. Tests should expect "1.0/packs/data.zip" and "1.1/game.zip" and refuse those three versions. The old test of a group named "manifest.xml" can no longer clash once the prefix is in place, so the manifest-overwrite refusal should be tested directly against writeRelease.